The EventWait tests each construct their own device end. Under Wine, closing the device's COM2 unplugs it, and a fresh pair of ports replaces the old one, so a later test can find its port gone or changed. The tests should run reliably one after another under Wine as well as on Windows.

Today both EventWait tests, the one about received data taking the wait and CloseEndsAPendingWait, declare a local DeviceEnd. When the first test finishes, that DeviceEnd is destroyed, which presumably closes COM2. Under Wine, closing COM2 unplugs the device, and a new pair of ports takes its place. The next test then builds its Link on DefaultPort against a pair that is no longer the one it expects. The Link side is different: COM1 can be opened and closed freely, and CloseEndsAPendingWait already does so over three rounds.

My fix is to keep one device end for the whole program. A function-local static behind a Device() accessor gives that: it is created lazily on first use and never closed between tests. Both tests take a reference to it. A fixture with SetUpTestSuite would also work, but the accessor is simpler and spans every test. The catch is shared state. Each test must drain whatever bytes it left on the device, or its successor may see stale input. I also need to check that HasModemLines gives the same answer on repeated calls.